In the Qt GUI host, modal windows misbehave in ways that show up on a real X display with a window manager. After some kinds of modal window close, a click on a tab in the main window no longer switches the page. Quitting the program with `--quit` while a modal window is open does not end it cleanly. Popups can open at a stale spot after the window manager has moved the window. Each modal run, including nested ones and native Qt dialogs or menus, should end properly when its window's run ends or the program quits.

Today the renderer owns a map from each window to the `QEventLoop*` running it. The modal host registers and unregisters its local loop around each run. When a `kModalEnded` change arrives, or `OnWindowGone` runs on the UI thread, `QuitLoop` quits only that one loop. The renderer knows nothing about nesting. Native runs such as a `QDialog` or `QMenu` exec'd from inside a modal window are not tracked at all. So ending an outer run leaves inner loops spinning on top of it, and the program cannot unwind when it is told to quit. Window modality is also applied after the widget already exists, rather than before it is first shown.

I want the renderer to stop knowing about loops. It should only report "this window's modal run ended" through a single handler, set with `SetModalEndHandler`, which it calls from `ModalEnded`. The modal host then keeps the stack of runs and decides how to unwind it. It marks the matching run ended, quits and rejects or closes every run above it innermost first, then quits its own loop. While the outermost run is ending, no new modal opens. The host must clear the handler in its destructor so the renderer never calls into a dead host. `WidgetFor` takes a modality and sets it before the widget is first shown, so the window manager sees it correctly.

Tests should run on real X with a window manager. They should check that a tab click still switches the page after each modal kind closes, that `--quit` ends the program while a modal is open, and that popups follow a moved window.